When some saved files are damaged, a player who launches Kavrix from the desktop gets no notice, because warnings reach only stderr, which they never see. They should be told once, in a message box, and the game should then carry on normally.

Right now RunKavrix shows a message box only when startup throws: in the catch it calls platform.ShowError("Kavrix", e.what()) unless the platform is headless, closes audio, and returns 1. Damaged saved files do not stop startup, so anything noted about them probably only goes to stderr, which a desktop player never sees. My plan is to build one message from w.saved just after the startup try/catch and show it through the same ShowError call, but only if the platform is not headless and the text is not empty. Then the normal run goes on. I prefer a single combined message over one box per file, so a player with many bad saves does not have to click through a string of dialogs.

Headless runs stay on the current path, and they still need their notice on stderr, so I have to check that the reporting there still happens. The code that builds the message, in state/damaged_saves, probably returns an empty string when every file is fine. Tests should cover a few things: it returns empty when nothing is damaged, one message lists several damaged files, and after the box is shown the game still runs with status not set to failure.